When a usage error is caused by a very long value, such as a 100,000-character `--format` for `velmaro card` or `--today` for `velmaro check`, the first stderr line repeats the whole value. The result is a line that cannot be read. The message should show only the start of such a value, so it stays about a kilobyte long. It should still be exactly two lines: the message, then the "Try '… --help'" hint.

Right now `ReportUsageError` writes "velmaro: " plus `PrintableText(what)` with no length cap. Any value the user typed that ends up inside the message is therefore repeated in full. `EchoedText` already shortens text at a UTF-8 character boundary and adds "…", but its limit is fixed at `kLongestEchoedText` (256). That suits a single echoed value. A usage error also has its own wording around the value, so I don't want to reuse that smaller cap. Instead I'll give `EchoedText` a `most` parameter that defaults to `kLongestEchoedText`, so current callers behave exactly as before. `ReportUsageError` will pass a larger limit of 1024 bytes. The message's own words are much shorter than that, so in practice only giant values get cut. I truncate before calling `PrintableText`, so escaping works on the shortened text. Escaping may still lengthen it somewhat.

The test should add two cases to the usage-error table: a 100,000-'x' `--format` for card and a 100,000-'9' `--today` for check. It should require the first line to stay under 1100 bytes. That leaves room for the "velmaro: " prefix, the ellipsis, and some escaping. The existing hint check assumes "velmaro card" for card and plain "velmaro" for everything else. I need to extend it so check errors expect "velmaro check", probably because that subcommand points to its own help.